When a test's FileHolder fails to take hold of a file, the assertion only reports that holding() was false, or at most the path. Nobody can tell why the file couldn't be held. The failure message should say what went wrong so that flaky or platform-specific failures can be diagnosed.

Several tests build a testing::FileHolder on a request file and then assert holding() before probing ProbeOpenWriters or RenameFile. These include the files tests, the Win32 test, the server loop test and the input scan fixtures. When that assertion fails, gtest prints only the false value, plus the path or index where a test streams one. The reason the hold failed, such as an open error or a sharing refusal, is lost. FileHolder probably knows that reason at the point of failure. So I want it to expose the reason through a problem() accessor that the assertions can stream.

At each call site I append the holder's problem() to the assertion message. Where a path or n is already streamed, I keep it and add ": " and the problem after it. Every place that asserts holding() should get the same treatment so the messages stay consistent. The FileHolder helper itself still needs a look so that it records a readable description on each failure path. No new test is needed. The helper should be checked so that problem() reads empty while holding succeeds.